The demo service's timeline only knows a bare "new communications" number. A missed call bumps it and "mark-read" zeroes it, but nothing records who called, when, which way the call went, or how long it lasted. Answered and outgoing calls leave no trace at all. Every ended call should instead leave an entry in the account's call history: missed, incoming or outgoing, with the peer and the talk time counted from the first answer. The timeline's new-comms count should come from the missed calls in that history, so the two can never disagree.

Today TimelineArea stores its own integer under the "timeline" area's "new" field in the account's world state. addMissedCall increments it for every account the script line means. The caller is thrown away with Q_UNUSED. setCount writes the value, sends a "new-comms" event and calls notifyWorldChanged. "mark-read" routes through the same setCount with zero, and sessionOpened reads the stored number back. So the count is the only record. CallsArea::end computes whether an ended call was missed and calls addMissedCall only in that case. Every other call vanishes without a trace.

I want a history area that keeps one entry per ended call, and I want the timeline count to be derived from it rather than kept beside it. A second counter next to the history would be two sources of truth. The first path that updated one and not the other would make the badge drift. So newCommsCount becomes HistoryArea::missedCalls. addMissedCall records a missed call entry with the caller, so script-driven missed calls land in the history the same way. "mark-read" clears the missed calls through the history instead of writing zero. I'm also replacing the hand-written "timeline", "new-comms", "count" and "mark-read" strings with the shared timeline vocabulary header, so the client and the service spell them the same way. area() answers from that vocabulary too.

Because the count is now derived, TimelineArea no longer owns the moment it changes. I'm turning setCount into tellCount. It recomputes the count, compares it with the last value told (still kept in the area's world state, under the count field), and sends the event only when it differs. sessionOpened stores the value it sends, so a later unchanged recount stays quiet. TimelineArea stops calling notifyWorldChanged. The history area probably has to do that, and probably has to call tellCount after it records or clears entries. That still needs a check when I write it.

On the calls side, setState stamps answeredAt with the wall time on the first transition to "active" only, so a re-activation after hold doesn't reset it. end then records every call. A missed call is tagged missed, the others incoming or outgoing. The peer comes from the Peer key. The duration in seconds is wall time minus answeredAt, or zero if the call was never answered. The old "from" lookup goes away. The history area also has to be registered as a handler in Service.

Tests should pin down several things. A missed call raises new-comms by one and adds a missed entry, while answered and outgoing calls add entries without touching the count. "mark-read" brings the count back to zero. A newly opened session receives the current count. No duplicate event goes out when the count hasn't moved. Duration is measured from the first answer.